Previews are sized badly when the requested box and the picture have different shapes. A portrait photo asked for with a landscape box, say 160 × 120, comes out 160 × 213 instead of 120 × 160. So the same photo needs a bigger preview, and a different cache size class, depending only on how the caller's box happens to be oriented. The box should be read either way round, so that both orientations of a box ask a photo for the same preview. The preview should also be decoded straight to its final size rather than decoded larger and then scaled down.

Today `ThumbnailSize` picks a factor as the larger of requested width over picture width and requested height over picture height. It then caps that factor at 1 and at `kMaxThumbnailSidePx` over the picture's longer side. This covers the box in the picture's own aspect, but it takes the box exactly as given. A 3000 × 4000 picture asked for at 160 × 120 gets a factor of 160/3000, which gives 160 × 213. The 120 px height constraint is irrelevant, and the preview is far bigger than one that fills the box once the box is turned to match the picture. The same photo asked for at 120 × 160 would get 120 × 160. Callers with a fixed landscape tile therefore get oversized previews of portrait shots, and the cache size class differs with the caller's box orientation.

The fix belongs in `ThumbnailSize` itself. Before computing the factor, I turn the box so its longer side lies along the picture's longer side. That applies when the picture is wider than tall and the box is taller than wide, or the other way round. I don't make callers swap their boxes, because the box's orientation is not something they know to care about. Square boxes and square pictures meet neither condition and are left alone. The no-enlarging cap and the longer-side cap stay as they are, so 100 × 80 against 160 × 120 still stays 100 × 80, and 30000 × 100 still caps at 4096 × 14.

That change alters what one existing render test means. A picture stored 4000 × 3000 with orientation 6 is 3000 × 4000 upright. Asked for at 240 × 180, the box now turns and gives a 180 × 240 preview. To keep that test checking a 240 × 320 result, I request 240 × 320.

The second part is how the pixels are produced. `RenderThumbnail` currently calls `Decode` with the stored-orientation size as a minimum. If the bitmap comes back a different size, it runs it through `Resampled`, which draws it bicubically onto a fresh canvas. That means a large intermediate bitmap and a second scaling pass. I want the decode options to ask for the exact stored-orientation size. The decoder then filters by area straight to it: JPEG through its reduced DCT decode, PNG row by row so a big PNG is never held whole. Once that is in place, `Resampled` has no users and goes. A decoder that returns a different size is then a failure, and I return nothing rather than quietly rescaling. I still need to check every other caller that builds decode options by brace initialization with the old minimum fields, and the includes that only `Resampled` needed.

The cache benefits directly. A 4:3 photo with a 256 px entry should serve both 192 × 256 and 256 × 192, since both now resolve to a 256 × 192 preview. A 256 × 256 box still needs 341 × 256, so it must pass over that entry and decode the picture. The lookups are probably keyed by the preview's longer side, so the sequence should read 160, 256, 256, 341.

The tests should pin down each of these. For sizing: a landscape photo gives the same result for both box orientations, a portrait photo turns a landscape box, and a portrait box wider than the picture's proportion still covers it (160 × 200 against 3000 × 4000 gives 160 × 213). For rendering: the turned JPEG's single decode is asked for exactly 320 × 240 in stored orientation, and it still comes out upright. For the cache: the three requests above hit or miss the cached entry as described.